The command-line tools treat every misuse alike. Running evt with a missing or unknown subcommand, or with a malformed option value such as a non-numeric count, only guarantees a nonzero exit, and the daemon does the same with unknown flags. Neither tool can report its version. Usage errors should exit with status 2, as command-line tools conventionally do. Both evt and the daemon should also accept --version, print the project's version and exit 0, so scripts can tell a misuse from a runtime failure.

Today the tools test only checks that evt with "pub" and no arguments fails with some nonzero status, and that "sub --help" exits 0 and mentions --json. Nothing separates a usage error from a real failure such as the service being absent, and neither binary has a version option. The tool-side work is probably in the argument parsing of both programs: every usage failure path needs to exit 2, and --version needs to print the version string. That string has to come from the build, so the test target also needs a definition of EVT_TEST_VERSION taken from the project's version. I need to check the build files to see where to add it.

The test helper runTool always launches evtPath(). I will give it a program parameter that defaults to evtPath(). Existing callers stay unchanged, and the same redirect-and-wait machinery can run eventdPath(). Writing a second helper just for the daemon would duplicate that machinery. The test should pin exit 2 for three evt cases: a missing subcommand argument ("pub"), an unknown subcommand ("bogus") and a bad count value ("sub --count x"). It should also pin exit 2 for the daemon given "--bogus". For both programs, --version should exit 0 and print exactly the version followed by one newline, so any extra text on stdout would fail the test. Tagging each looped expectation with its first argument or program name keeps failures readable.